Quantified groups whose body can match the empty string behave differently from the source regex semantics. Our pattern language rejects any loop iteration that consumes no input and lets the loop stop there instead. The engine underneath accepts such empty iterations, so captures and match results can differ. A pattern like a group with an optional body under a star can leave a capture set where the source semantics would leave it unset, or pick a different path. Matching must follow the source rule that an iteration has to advance the position, so translated patterns give the expected results.

Right now the only runtime checks we hang on PCRE2 callouts are for case-blind back-references. The translator writes callout strings of two shapes, "p<n>" to compare the text ahead with group n, and "l<n>,<k>" to check that a helper capture has the same length as group n. `prepareCallouts` enumerates them into `callouts`, keyed by the offset of the callout text. `readCallout` parses each one into a `BackrefCheck`, whose `lengthCheck` flag picks between the two. The callback in `prepareMatching` looks up the offset and runs `checkBackref`, where 0 lets the match continue and 1 makes it backtrack.

To enforce "an iteration must advance", the simplest device that fits this setup is another callout. The translator can wrap the start of each loop body in a named helper capture. At the end of the body it places a callout that fails unless the current position is past where that iteration began. The engine side then needs a third callout shape. I will use "e<k>", where k names the iteration helper, resolved by name the same way back-reference helpers are resolved through `nameToNumber`. I expect the translator already has, or needs, a name-builder for iteration helpers to match the one for back-reference helpers. That needs a look on that side, together with emitting the helper group and the callout.

A boolean cannot describe three kinds, so I'm replacing `BackrefCheck` with a more general `CalloutCheck` that has a kind enum: TextAhead, HelperLength and Advanced. `checkBackref` becomes `runCheck`. Its name says "back-reference", and it is no longer only that. The map type, the `readCallout` signature and the callback's call all move to the new names. I considered encoding the advance check as a special group number inside the existing struct, but an explicit kind is clearer and keeps the parsing honest.

For the Advanced kind there is no source group involved, so `readCallout` must return early. It must not try to read a group number from the text or index `groupNumbers`, which would be wrong for "e<k>". In `runCheck` I compute the helper pointer up front and handle Advanced before calling `groupLength`, because `check.group` is meaningless there. The test is a strict comparison, `current_position > helper[0]`. Equal means the iteration consumed nothing, so it backtracks. For the other two kinds the behaviour stays as it was: HelperLength compares the helper's span with the group length, and TextAhead does the bounds check and the character comparison.

One edge case is that the helper's start must reflect the current iteration. That depends on the translator re-capturing it at the top of every pass, which PCRE2 does when the group is entered again. Another is that the callout only fires when callouts are present. The existing gating in `prepareMatching` sits around setting the callout on the context, so patterns without callouts should see no change.

Tests should cover a starred group with an optional body where the source semantics leave a capture undefined. They should also cover nested quantifiers over empty-matchable bodies, and lazy quantifiers. Back-reference cases with ignore-case should still pass, to confirm the split into kinds left the "p" and "l" paths unchanged.